The "Modifying Sector Attributes" dialog flickers when it follows the selection. Each refresh freezes the whole dialog, rewrites every control and redraws it all. Check boxes, radio buttons, texture lists and the window title are reset even when their values have not changed. During a follow, where only a few values differ from one refresh to the next, this costs time and looks bad. The dialog should repaint only the controls whose values actually change. It should show the same values as before, with sector names still showing blanks as "_".

Today Sec_Refresh starts with Sec_Freeze, runs every group's show routine and calls Sec_Thaw just before setting the title, so the visible dialog is redrawn as a whole. Inside the groups, option-set radios and sector flags get BM_SETCHECK unconditionally. The texture columns get CB_SETCURSEL every time, and the title is set with SetWindowTextA on every refresh. Labels already skip writes when their text is the same, but these other setters do not. That is why even a tiny follow repaints nearly everything.

I drop the freeze and thaw and rely on each control repainting itself, which only works if unchanged controls are left alone. So I declare Sec_SetCheck and Sec_SetSel, which compare the current state first and send the message only on a difference. I use them in SelectSectorOptionSet, SecFlags_Show and st_ShowColumn. SecFlags_Show used to skip a NULL control itself; Sec_SetCheck probably has to tolerate a missing control the same way, and that needs checking. The title is compared with GetWindowTextA before it is set. The name field is different: Sec_SetText deliberately runs the field's change handling on every write, and the old call relied on blanks becoming "_" on the way. I move that into SecMisc_ShowName, which can convert the name and then skip the write when the field already holds it. I also reword the header comment so it says that fields still run their change handling on every write.

Tests should pin down three things. A refresh with identical results sends no check, selection or title messages. A changed flag, texture index or sector tag updates exactly that control. Indeterminate flags and the -1 "no entry" texture selection still display correctly, and a name with blanks still appears with underscores.